The whole-number parser in common code reports bad input only by throwing the user-facing conversion error, which ties it to the error-box and Shift-JIS message layer. That layer is moving to platform, and common code should not depend on it. Common code needs a way to ask "is this a whole number?" without exceptions, while existing callers keep today's error.

Today StrToInt skips leading spaces and accepts an optional '$' (hex), '-' or '+'. It accumulates the magnitude in 64 bits and stops as soon as the value passes the 32-bit limit. Empty text, a lone prefix, a bad digit or overflow each throw ConvertError(text). That is the file's only use of common/errors.h. Because errors are moving to platform/errors.h, and ConvertMessage there pulls in the Shift-JIS codec, keeping the throw would make common depend on platform. I could move the whole function to platform, but then common code could not reuse the parsing without catching exceptions.

So the parser becomes ParseWholeNumber and returns std::optional<std::int32_t>, with nullopt at every point that used to throw. The accepted syntax, the limit and the 64-bit accumulation stay the same. StrToInt moves into platform/errors as a thin wrapper that throws ConvertError(text) on nullopt, so callers that include platform/errors.h see no change. Other callers that relied on the common header for StrToInt probably need their includes checked. Tests should cover nullopt for "", spaces only, "-", "$", a bad digit, "-$10" and values just past the 32-bit limit. They should check the exact values at the limits, and that StrToInt still throws ConvertError for the same inputs.